The plain record types for tracker data (issues, sprints, comments, work items, articles, users, projects and the rest) are awkward to build with designated initializers that name only some members. The compiler probably warns about every member that is left out, and with warnings treated as errors that breaks the build or forces long initializers that spell out empty values. Members that are strings, vectors, optionals, nested records or JSON values should count as deliberately defaulted, as the boolean and integer members already do. Default values and comparisons must stay exactly as they are.

Every struct here is an aggregate with a defaulted operator==. Scalar members already carry explicit defaults: flags like is_current, archived, banned and directed start at false, and fields like minutes, date, size, created, updated and timestamp start at 0. Class-type members such as std::string, std::vector, std::optional, nested records like Author or WorkDuration, and platform::json::Value have no default member initializer. They are still default-constructed, so at runtime nothing is uninitialized, but the two kinds of member are treated unevenly.

That unevenness probably matters because of the missing-field-initializers diagnostic. When code writes something like a Sprint with only id and name designated, the compiler is likely to warn about start, finish and the other omitted members unless each has a default member initializer. The scalars already escape the warning, which is why only the class-type members trip it. Constructing these records in tests and in parsing code is common, so the noise spreads across the project.

I could switch the warning off around the call sites or for the whole build, but that hides real mistakes in other aggregates. I could also fill in every omitted member at each construction site, but that is verbose and brittle whenever a member is added. The cheapest and most local fix is to give every class-type member an empty brace initializer. That matches how the scalars are already declared and states the intent in one place.

Behaviour has to stay the same. For std::string, std::vector and std::optional, an empty brace initializer value-initializes to the same empty state the default constructor gave. For nested records like Author, IssueLinkType or ActivityCategory, empty braces aggregate-initialize them to their own defaults, and those are now brace-initialized too, so the result is identical. The member I need to check is platform::json::Value. The comments rely on its default being null, for example "null when absent" on CustomField, and "added" and "removed" on Activity, which are kept whole. Empty braces pick the default constructor even if the type has an initializer_list constructor, so it should still be null, but I want to confirm Value has no explicit or surprising default. Adding default member initializers keeps these types aggregates in C++20, so designated initialization and the defaulted operator== continue to work.

I'll apply this to every struct uniformly, including IssueDetail, CustomFieldsOnly, VcsProcessor and the article reference types, so no record is left half-converted. Elsewhere, any local pragmas or flag tweaks that suppressed this warning for these types can probably be removed. That still needs a look, as do call sites that wrote out empty members only to quiet the compiler.

A test should build each record from an empty brace list and check that every member holds its expected default: empty texts and lists, disengaged optionals, false and 0 scalars, and a null JSON value. It should also check that two such records compare equal. A second check should build a few records with only some members designated, for example Sprint with id and name or Issue with id_readable. It should compile cleanly under the warning flags the project uses and show the omitted members at their defaults, so that JSON reading and writing still see the same values.